`quill info` on a packed file reports the tempo, end beat, running time, music size and tables, but it says nothing about how the file's bytes divide between the embedded player and the content (payload plus trailer). When trimming a packed build to fit a size limit, you cannot tell from `info` whether the player or the content is using the space. I want `info` to show, for packed files only, the total file size with the player's and the content's byte counts and percentages, in both the text and `--json` output. Packages and project.json files should print as they do now.

Today cmd_info calls open_document with only a path and a progress callback. It builds the JSON report from fields on the Demo (bpm, end_beat, music length, resource_count, tables) and prints the matching text lines. Nothing about the container reaches this command. A packed file is a player with content appended, so any split between the two has to come from the code that actually parses the packed layout. That code sits behind open_document.

I could recompute the split inside cmd_info by reading the file again. That would copy the packed-format parsing into a second place. I would rather have open_document fill in an optional out-parameter, a PackedShares record holding file_bytes and player_bytes, with content_bytes() derived from them. This needs open_document's signature and the PackedShares type in the shared header, and the packed-file reader has to record the player's length and the file's size. I still need to check the other callers of open_document. A default of nullptr for the new parameter should keep them unchanged.

For the edge cases, open_document leaves the record zeroed when the input is a plain package or a project.json. I treat file_bytes == 0 as "not packed" and keep a std::optional empty in that case, so neither the JSON keys nor the text lines appear. That zero check also protects the percentage division, because file_bytes cannot be zero when it is used. The usage text needs a sentence about the new share lines. The text output puts player and content after the music line, using the same padded-label style, with one decimal place for the percentage.

Tests should cover a packed file and check that file_bytes, player_bytes and content_bytes appear in `--json` and that player_bytes plus content_bytes equals file_bytes. A package and a project.json should produce none of these keys and no share lines. The text percentages also need a check against the byte counts.